When a phone connects to the intercom, there is no single, easy-to-read timeline of where the time goes before the first video frame. Each stage logs separately, if it logs at all. We want per-session first-frame milestones, switchable on through a device setting, so slow starts can be diagnosed.

Right now ctx_session_create stamps s->create_ms and logs a generic "rtc session %d created" info line. Later stages log on their own. The ICE status change logs its cost relative to create_ms, and channels log "first send" and "get first data". None of this is tied together per handle, so reconstructing the path from creation to first video datagram means correlating scattered lines. I want a first-frame timeline keyed by session handle. The natural starting point is session creation, because handle, session_id and create_ms are all known there.

I register the session with rtc_first_frame_offer right after ctx_registry_add and pass create_ms as the origin. Later steps such as login read, logged in, answer, nominated, stream, command first datagram and video first datagram then report against the same origin. I still need to check how the module handles sessions that close before finishing, or handles that get reused. A test should check that offer happens once per created session and that steps for unknown handles do nothing.